The add-bookmark panel and the rename panel each build the same top section by hand: heading, hint, a caption over the title field, and the title field with its emoji button. I want that built in one place so the two panels keep the same look, object names and spacing.

Right now AddItemPanel and EditItemPanel each create a header label named lbltitle and a hint caption named lblsubtitle. They also create a caption over the title, a line edit named txtfieldTitle and an emoji button named btnemoji. Both then add these to a QVBoxLayout in the same order, with a spacing of 6 before the title caption and the field wrapped by withEmojiButton. The only real differences are the text keys and the caption's object name: lbltitlename in one panel, lblitemtitlestring in the other. I'll add a helper in ItemBoxWidgets. It builds these widgets, adds them to the given layout, and returns the heading, hint, title field and emoji button so each panel can keep its members. The caption name is passed in so existing names still work.

The helper only adds the top part. The message line, later fields and buttons stay in each panel, so the calling panel now has to create its layout before calling it. AddItemPanel's constructor needs reordering. A test should check that both panels still expose the same object names, and that the widget order in the layout is unchanged.